Message boxes are about to stop breaking long unbroken stretches of text by default: a box will show its text as given unless the caller asks for long stretches to wrap. The drive-image dialog's boxes often name folders and files: the unwritable-folder error, the image failure, the notice that an incomplete image can't be kept, the question offering a name to keep it under, and the failure to settle it. With that new default, a long path or file name in these boxes would run past the box's edge. They should keep wrapping long names so the whole message stays readable.

Today every box in this dialog goes through app::ShowMessageBox with five arguments: owner, text, caption, buttons and icon. Until now the shared box code applied Wrappable to the text and the detail of every box. Wrappable puts a zero-width space every kLongStretch characters of a stretch that has no blank, slash or hyphen, so a long file name could break. The shared code is changing so that the existing six-argument form passes LongStretches::Kept. A new seven-argument form takes a LongStretches value, and only Wrapped runs the text through Wrappable. The five-argument form probably reaches the six-argument one, so all of this dialog's boxes would quietly stop wrapping. These messages carry folder paths, failure text that probably names the image file, and the offered keep-as name from QFileInfo::fileName, so long stretches here are real.

Every box in this dialog names files, so each call site has to opt in. I could spell out the seven-argument call at each site, with an empty detail and app::LongStretches::Wrapped, but that repeats the same tail five times and hides why. Instead I'll add a small helper, ShowNamingBox, in the anonymous namespace with the same parameters as the five-argument call. It passes QString() as the detail and Wrapped, and a comment says that a long file name wraps rather than running past the edge. Each call site then keeps its shape and only the function name changes. Keeping the old global behaviour is not an option, since the shared code now makes wrapping something a caller asks for.

The helper returns the Answer, and that matters for the Yes/No box in SettleIncompleteImage. There the answer decides whether the incomplete image is kept under keepAs, so it must come back unchanged. Its caption stays GetLangString(157), and the other boxes keep their Error captions and icons. The can't-keep box keeps MessageIcon::Warning even though its caption says Error; that is not part of this task. The detail is empty in every case, so only the main text is affected. When a handler is installed, it still receives the caller's text unaltered, because Wrappable is applied only on the path that builds a real QMessageBox. The request now also carries the stretches value, so a handler can see what the caller asked for.

Beyond this dialog, other places that show file or folder names in boxes probably need the same opt-in, and they still need a look once the default changes. Here, I only need to make sure no call site in the dialog still uses the plain form.

A test should install a message-box handler and drive each path: the unwritable folder in StartCreate, OnImageError with and without copied sectors, the empty keepAs case, the keep-as question, and a settle failure. For each it should check that the request's stretches is Wrapped and that the text is exactly what the dialog built, with no zero-width spaces. For the question, it should check that answering Yes or No reaches SettleIncomplete as the keep choice.